Today, closing the last editor window quits Tilvane at once. Any export still running, such as a GIF the user has just asked to be written, is stopped before its file exists. If an export from an already closed window fails, the error alert shows nothing, because the application is already terminating.

After closing the last window, the application should stay alive until the pending exports finish writing. If one of them fails, its alert should stay up until the user has read it. An explicit quit should still stop everything right away.

If a file is handed to the app during that wait, it should open a window and carry on normally.

At present `windowClosing` returns early if another window is still visible. Otherwise it calls `lifecycle->setTerminating()` and schedules `quit` on a zero timer. `quit` marks `quitting_`, sets terminating again and calls `applicationWillTerminate()` on every open editor view. According to the comment on `showClosedWindowExportFailure`, quitting is what stops the exports. `showClosedWindowExportFailure` returns when the lifecycle is terminating. Because closing the last window sets terminating at once, a failure arriving after the last close is never shown. The cause is that "last window closed" and "quit" are treated as the same moment, when the process still has exports the user is waiting for.

To wait for the exports, the app needs the process-wide export state. I want each window's services and the app to share one `ExportRun`, held as a `shared_ptr` in `AppEnvironment` and built by `processExports()` for the standard environment. I'm assuming `ExportRun` offers an `isIdle()` query and a `becameIdle` signal; I still need to confirm that in its header. `windowClosing` should keep calling `setTerminating()` but stop quitting directly. Instead it records `lastWindowClosed_` and defers to a single gate, `quitOnceNothingIsPending`. That gate quits only when the last window has closed, the exports are idle and no export-failure alert is still open. The gate runs from three places: the zero timer, `becameIdle`, and each alert's `destroyed`. I could poll instead, but checking on those three events is cheaper and cannot miss a state change.

The failure alert needs its own guard. It can no longer check `isTerminating()`, because after the last close the lifecycle is terminating while exports still run and their failures must be shown. Checking `quitting_` is the right test: it matches the comment that nothing appears once quitting has begun. I'll count open alerts and decrement the count on `destroyed`. This assumes `makeErrorAlert` produces a box that is deleted on close, which I should check. A file handed over during the wait goes through `newWindow`. In that case I clear `lastWindowClosed_` and call `lifecycle->resume()`, so the gate stops firing and the new window is not treated as part of a terminating app. I'll also add a `quitStarted` signal emitted at the start of `quit`, so others can tell an explicit quit apart from the drain. That distinction matters because an explicit quit still stops the exports.

Edge cases to cover:
- `becameIdle` can fire before any window has closed. The `lastWindowClosed_` check covers it.
- Several alerts can be open at once, so the counter must reach zero before quitting.
- `quit` can be reached twice, once from the drain and once from `commitDataRequest`. The existing `quitting_` guard handles that.

Beyond this file, the header needs the new members, the signal and the documentation. The test fixture has to supply `exports`, including the bare environment in the appearance test. The constructor connects to `exports`, so it should not be null there. The Xvfb test should be reshaped so it can close the window during a GIF export and check the file.

Tests should pin down four behaviours. Closing the last window during an export does not quit until the export becomes idle. A failure from a closed window shows an alert and delays quitting until the alert is dismissed. A new window opened during the wait cancels the quit. An explicit quit still proceeds at once.